When a parameterized case fails in the Records or Capture tests, gtest reports the parameter as a raw byte dump. The failure should instead say which case failed, by its name. The same should hold across the other parameterized suites, so failures can be read at a glance.

The RecordsCase and CaptureCase structs have no printer, so gtest falls back to printing the object's bytes when a test fails. Those bytes tell nothing about which row of the table broke. Both structs already carry a name field, so the readable identity is already there. Giving gtest a PrintTo overload for each struct, found by argument-dependent lookup next to the struct, makes the failure message show the quoted name.

I prefer PrintTo over operator<< so that I don't add a general stream operator just for test reporting. The name-generator argument of INSTANTIATE_TEST_SUITE_P is another option, but it renames the tests and needs names that are valid identifiers. The other parameterized suites get the same treatment, with ModeCase printing its text field. A deliberately failing case should show the quoted name rather than hex bytes.